A chained Ogg file whose first link is missing its last page still decodes as if it were intact, because the following link starts cleanly. DecodeOgg should reject it, just as it rejects a file cut at its end. Otherwise corrupted input passes silently.

ScanPages checks every page's checksum and requires that the file's final page carries EOS. It also records link starts wherever a BOS page follows a non-BOS page. It never asks whether the page just before a new link ended its stream. So when the middle of a chain loses a link's tail and the next link is joined on directly, every page is valid and the last page ends its stream, and the scan reports the file as intact. vorbisfile would not catch this either, since it goes on into the next link without complaint.

The fix belongs where a new link is detected. If used is nonzero and lastEnds is false, the previous link was cut, so I mark the file not intact and stop. The check at the very start of the file has to be skipped, because used is zero there. Grouped streams with several BOS pages in a row must not count as separate links. The existing lastBos condition already handles that. The comment should also say that each link must end with EOS. The test builds a file from the first link minus its final page, found with rfind("OggS"), followed by the whole second link, and expects DecodeOgg to fail.